When a second copy of Kestrum forwards an automation request while connected, the request is dropped only if a download is under way. If an automated contact is already running, the request still starts a download over it. It should be dropped and traced instead, with a reason given.

In ExternalAutomationRequest, for connection mode 2, the only guard is FormDownload->DownloadUnderWay(). If it is false, StartDownload(true) runs. An automated contact driven by FormAuto may be in a phase where no download is active yet, or between steps. In that window a forwarded request would start a second download that interferes with it. The other modes are unchanged: the offline case already drops the request with its own message.

I'll check FormAuto->Running() first and call TellContactRequestDropped with a message saying an automated contact is under way. The download check stays as the next branch. Putting the automation check first means the trace names the broader activity when both are true. I'll also widen the comment above the function to mention automated contacts. A test should show that a connected request while FormAuto is running is dropped with that reason and starts no download. It should also show that the download-only case keeps its old message.